Three small misreadings in the grammar rules need fixing. After a verb, "that" followed by "this", "these" or "those" should read as "ว่า" opening a clause ("I think that this came" → "ฉันคิดว่านี้มา"), but today a noun-tagged "this" stops that reading. "give rise to" and "the way to" should keep their own "to" instead of handing it to the verb before them. And a "to" after an object such as "the following notices" should still attach to the real verb further back, not be lost because a noun-like verb form sits in between.

In `relative`, "that" becomes the conjunction "ว่า" when the word before it is a verb and the next word is missing or not a noun, or when the word before is an exact adjective. The not-a-noun test is there so that "I read that book" keeps "that" as a determiner. But the dictionary can list "this" as a noun (the test dictionary gets `entry("this", "นี้", N)`), so in "I think that this came" the next word counts as a noun, and "that" misses the conjunction reading. "this", "these" and "those" cannot follow a determiner "that", so when they follow it they open its clause. I'll add a small table of these three demonstratives and let membership in it satisfy the condition alongside `!isNoun(t[n])`. I'm deliberately not dropping the noun test, which would break "that book". I'm also not changing what `isNoun` says about these words, because other rules may rely on it.

`kWordsWithOwnTo` lists words whose following "to" belongs to a phrase rule and not to the verb before them. "rise" ("give rise to") and "way" ("the way to") behave the same way and are missing, so a "to" after them can be claimed by the earlier verb. Adding them is enough. I'll reflow the initializer while I'm there, but its contents otherwise stay the same.

The larger fault is in `toObject`. It walks back from the word before "to" over object words until it reaches a verb word. It stops at the first `isVerbWord`. If that word `mayBeNoun` (for example "following" after "the"), the final check simply skips this "to". So "send the following notices to" never reaches "send". The cause is that a noun-like verb form ends the walk instead of being stepped over as part of the object.

I'll change the loop to continue while the word is not a verb word or is a verb word that `mayBeNoun`, and I'll count verb words as object words so such a form is walked over and counted toward `kMostObjectWords`. When the loop ends normally, `v` is either `kNone` or a verb word that is not noun-like. That makes the old `isVerbWord` and `mayBeNoun` tests after the loop redundant, so the check becomes just `v == kNone || twoObjects`. Another option was to patch the final check to look further back when `mayBeNoun` holds. That would duplicate the walk and its limit, so folding the condition into the loop keeps one bound and one place for the object-word rules.

There are edge cases. A verb form that is not noun-like still stops the walk exactly as before. Because verb words now count as object words, a run of noun-like forms uses up the `kMostObjectWords` budget and gives up as it should. The `twoObjects` flag is still only raised by pronouns after the first word, so it behaves the same. The later guard for a verb directly before "to" (`v == previousWord(t, i)` with `kToLeftAfter`) still applies to whichever verb is found. One thing still needs a look: the new `isVerbWord(w)` part of `objectWord` may now admit verb-tagged tokens that were previously rejected. I expect that is fine because the loop only reaches them when `mayBeNoun` holds.

For tests, the conjunction case is pinned by "I think that this came" → "ฉันคิดว่านี้มา", next to the existing "I read that book" → "ฉันอ่านหนังสือนั้น", which must keep its determiner reading. I'd also want a case where a noun-like verb form sits inside the object before "to" and the verb's "to" translation still applies. I'd add a "give rise to" or "the way to" phrase to show the "to" stays with the phrase. The existing expectations should pass unchanged.